Several benchmarks each carry their own copy of the same scratch-folder plumbing. In the ring chain benchmark and the leg chain benchmark, that means a pid-named temp folder, a make_sample_flight child run with "--editor-jobs --leg-km 78", and cleanup on exit. Other benchmarks repeat an identical "scratch folder as working directory" struct. The copies drift apart and are tedious to keep in step. I want these benchmarks to share one helper for the editor flight and one for the scratch directory, so behaviour stays consistent and each benchmark is shorter.

Today the ring chain benchmark keeps a global Flight struct holding the scratch dir and the flight path. On first call, flight_dir() creates temp/"ring_chain_bench.<pid>", records the dir right away so the destructor removes it even if the child fails, and runs EYEWALL_MAKE_SAMPLE_FLIGHT. The child writes "flight" inside the scratch folder with "--out", "--editor-jobs", "--leg-km", "78", and its output goes to make_sample_flight.out. A nonzero status throws with the child's output. The leg chain benchmark does the same with a different prefix, and several other benches each define the same chdir-into-scratch Scratch type.

I'll move the flight logic into a shared EditorFlight in test_support, constructed with the name prefix and exposing flight() and scratch(). The ring bench's flight_dir() then just forwards to flight(). The leg bench uses scratch() for its per-run copies beside the flight. The other benches alias Scratch to a shared test_support::ScratchDir. That leaves the unistd.h include in this file unused, so it goes, and the new header comes in. I prefer one helper with a name parameter over keeping per-file structs, because the differences between the copies are only the prefix.

The helper must keep what the copies did. The flight is written lazily by a separate process, which probably matters for the peak-memory goals, since the old comment says a child's peak counts what the parent held when it forked. The scratch folder must be removed even when the child fails, and a failure must still surface as an exception carrying the child's output. A check should pin down that repeated flight_dir() calls return the same path, and that the folder is gone at exit.